The text rules (fax number clean-up, page-loaded check, login and site address handling) sit apart from the program's other core code and use a naming style unlike the rest of the code. They also carry a general search-and-replace helper and an old-browser version check that no longer earn a place as separate, tested entry points. I want these rules grouped with the core code under consistent names, the two leftover helpers gone, and the tests and fuzz target updated to match. The fax number must still turn every "+33" into "0", scanning left to right, with no overlap and no rescanning.

Today the unit test for the text rules includes its header from the fax area and the error type from the platform area. It calls the functions by their capitalised names: NormaliseFaxNumber, PageLoaded, BuildLoginAddress, ParseSiteAddress, AddressForDisplay, plus ReplaceAll and IsOldBrowserVersion. The replaceAll cases pin the generic substitution: every occurrence replaced, replacements never rescanned, matches taken left to right without overlap, and an empty pattern leaving the text unchanged. The oldBrowserVersion cases treat a major version of 7, an empty string, a version with no dot, or a non-numeric major as old.

The aim is to make these rules pure functions in the core area, named in lower camel case, with only the calls the program needs. The declarations I am writing are normalizeFaxNumber, pageLoadedIn, percentEncodeQueryValue, parseSiteAddress, buildLoginAddress and addressForDisplay, along with hasControlCharacter and documentArgument. There is no general replace and no browser version check. So the test has to include core/TextRules.h and core/Error.h, drop the replaceAll and oldBrowserVersion slots and their data, and switch every call to the new names. Note that the spelling changes from "Normalise" to "normalize" and that PageLoaded becomes pageLoadedIn.

The replace behaviour was the engine under the fax number, and I do not want to lose what those cases guarded. I could keep ReplaceAll public just so it stays testable, but the code only needs it for "+33". So I move the cases that matter into the fax number data. "+33+33" should give "00", which shows every occurrence is replaced and the inserted "0" is never scanned again. "+3+333" should give "+303": the scan starts at the first character, finds no match at index 0, matches "+33" at index 2, and leaves the final "3". This shows the matches are taken left to right without overlap. The existing rows stay as they are: spaces removed before the prefix is matched, "0033" left alone, and only spaces giving an empty result. The empty-pattern and absent-pattern cases make no sense once the pattern is fixed, so they go.

The version check has no successor in the header, so its tests go with it. Whatever used it probably needs a look to be sure nothing still calls it after the move.

The fuzz target uses the same functions, so it changes in the same way. The input shrinks from six NUL-separated fields to four: site, login, password and fax number. The ReplaceAll-versus-reference check is removed, and the comment at the top stops mentioning the replacement. Its fax number check stays, comparing normalizeFaxNumber against a left-to-right reference, so arbitrary input still covers the rescanning and overlap questions. CheckEncoding now calls percentEncodeQueryValue, and the login address checks use buildLoginAddress and addressForDisplay. The shell integration test also moves to the core includes. Other callers of the old names in the program will need the same renaming, and I will search for them.

For the tests, the login-address, round-trip, rejected-site and display cases keep their data and expected values. Only the function names change, so they confirm the renaming leaves behaviour alone. For example, addressForDisplay still yields "http://127.0.0.1:81/login/login.pl" with no "topsecret" in it, and parseSiteAddress still throws Error on rejected input. The two new fax number rows are the real additions: they hold the scan rules in place now that the generic helper is gone.